The trace writer now hands its whole batch of recorded reports to its own thread only every so often, and that thread formats every report into hid-recorder text in one go. The event formatting still builds each line from many small string appends, and the hex dump grows the string and fills it with zeros before overwriting every character. At a frame's pace this costs the reading process measurable CPU. Event formatting should do less work per report while producing byte-for-byte the same text. The parser's repeated hand-quoting in its error messages should also be tidied, with the message texts unchanged.

Today `AppendTraceEvent` appends the tag, then the time through a small stack array, then for Input and Output a space, the decimal length through `AppendNumber`, and the hex bytes. That is three or six separate appends per line, counting the newline, each able to grow the string. `AppendHexBytes` resizes the output by three characters per byte and then writes into it. The resize zero-fills the new space first, so every character is written twice. Each step is cheap, but the writer thread runs these for every report in a batch of up to `BUFFER_RECORDS`, and with the writer now waking every 200 ms instead of every 20 ms, formatting becomes the bulk of its work.

For the line head I want one stack buffer, sized for the longest tag, the longest time text and a space plus a length. I copy the tag in, let `PutTime` continue from there, add the space and the length with `std::to_chars`, and append the whole head at once. Then come the hex bytes and the newline. I size the tag part at five characters for "# O: ". I still need to confirm that every string `TagOf` returns fits in that, because the copy has no bound check. The length part gets twenty characters, which holds any 64-bit size in decimal. `TIME_CHARS_MAX` already covers the time. Replacing `AppendNumber` with `to_chars` is only right if the old call printed plain decimal with no zero padding. I need to check that its default width is one that adds no zeros, since the output must not change.

For the hex dump I could keep the resize approach and use a resize that skips zero-filling, but the standard string offers none short of C++23's `resize_and_overwrite`. Reserving and pushing one character at a time brings back many small appends. So I format into a stack array of 64 bytes' worth (three characters each) and append each filled chunk with one call. Reports are capped at `REPORT_BYTES_MAX`, 64, so in practice this is one chunk and one append. The loop still handles longer spans correctly by taking `min(CHUNK, remaining)` for the last piece. An empty span runs no chunk at all and appends nothing, which matches the old behaviour of a zero-length resize.

Events that are not Input or Output still get only the tag and the time, then the newline. I keep that by computing the `report` flag once and using it both for the length and for the hex bytes. The hex bytes are appended separately, after the head.

The error messages in the parser build `"..." + std::string(text) + "..."` in five places. A small helper that wraps a string_view in double quotes removes the repeated conversions and makes the messages harder to get wrong. Each message must keep exactly its current wording and quote placement, because tests or users may match on it. The callers that previously started from a string literal now start from `std::string(...)` or from `Quoted(...)`, so the concatenation still has a string on the left.

The existing round-trip tests should already pin the format. I would add or confirm cases for an Input and an Output event with zero bytes, with one byte and with exactly 64 bytes, and for a non-report event, comparing the produced lines with fixed expected text. A direct check of the hex formatter on more than 64 bytes would also cover the chunk boundary. The buffer-filling test, renamed for the new writer design, should keep passing unchanged in substance.